Right-clicking in the editor box moves the caret and fires a signal, but the box shows no menu of its own. Scintilla's built-in menu is suppressed, so whatever menu appears depends on the host program. The box should open its own edit menu on a right press. Its copy, cut, delete and paste entries should reflect the current selection, the read-only state and the clipboard.

Today mousePressEvent handles a right press by moving the caret there when the press lands outside the current selection. It then emits rightButtonPressed and does nothing more. contextMenuEvent accepts the event so that Scintilla's built-in menu never shows, and its comment says the program shows its own menu on that signal. So the box relies on outside code for its menu. I want the box to own a menu object, created as its child in the constructor. I'll open it at the press's global position right after the signal is emitted. Listeners still run first and see the moved caret. The header only needs a forward declaration and a const contextMenu() accessor so callers and tests can reach it. The implementation file includes the real header.

The comment in contextMenuEvent has to change, since the box now shows the menu itself. The signal's comment should spell out its timing: after the caret moves, before the menu opens. A test should send a real right press. For each case it should check the item states: with or without a selection, read-only or editable, clipboard empty or holding text. Copy follows the selection. Cut and delete also need the box to be editable. Paste follows the clipboard.